Our test suites each have their own "temporary folder that cleans itself up" helper: the core tests have TempDir, the control, memory and account fixtures each define a TemporaryFolder, and the core-path test calls mkdtemp on a hard-coded /tmp pattern by hand. These copies do the same thing but differ in name, prefix and how they handle failure. I'd like one shared helper that every suite uses, with the prefix chosen where the folder is made. Then a fix or improvement lands once, and new tests don't copy the pattern again.

Right now quorl::test::TempDir is declared in the test workspace header and made in its source file. It builds a path under fs::temp_directory_path() ending in "quorl-core-XXXXXX", calls mkdtemp, throws runtime_error on failure, and calls remove_all with an ignored error_code on destruction. The control, memory and account fixtures repeat this almost line for line, with only the prefix changed. The core-path test skips temp_directory_path, and its SetUp takes whatever mkdtemp returns without checking for failure. The fix is to move this into one shared quorl::test::TemporaryFolder under common and delete every local copy. Its constructor can take an optional prefix, so TestWorkspace still gets "quorl-core" and the control, memory and account fixtures keep their names.

In this file the only work is mechanical: every test::TempDir, in RecordingOpener and in each TEST body, becomes test::TemporaryFolder. The default construction, with no prefix, stays. The calls to path() don't change, because the shared type keeps the same accessor. I keep the suite-local names as using-declarations in the control, memory and account namespaces instead of renaming their call sites. That keeps the change small there, and fixture members name test::TemporaryFolder directly. In the core-path fixture, dir_ is now a const member taken from folder_.path(). That relies on folder_ being declared first, so the member order matters. That fixture also stops hard-coding /tmp.

TempDir deleted its copy constructor and copy assignment. The shared type should probably do the same, so a copy can't remove the folder twice. No new test is needed. The existing suites exercise the helper, and they should still pass once the rename is done, which shows that the folders are created fresh and that their contents can be created and read as before.